The tests decide whether the relay link is up by reaching through the second window to its serial port and asking that port whether it is connected. This ties them to how the link holds its port. They should instead ask the window directly whether the link is open, so the link's internals can change without breaking every test.

In this round-trip test, and in the relay start-value, live-display and test-page tests, the checks after the link is connected or closed call w.f2().Port().Connected(). That reaches into the window's port object. The start-up tests are also moving off the link's internals: they no longer check Listened, HeadRequest or QueueSpaceLeft. Instead they queue with QueueRequest and watch what goes out on an in-memory serial line. So the port probably should not stay exposed as the thing tests ask. The same question, whether the link is open, belongs on the window itself, as IsOpen().

I mean this as a pure rename of the question. The assertions keep their meaning: connected after ConnectAndRead, closed after SaveCloseOpenSave. The window's IsOpen probably has to report what the port's Connected did, including after a watchdog drop, a write failure or a product-check failure, so I still need to check that. I replace every Port().Connected() call in the tests, and then check whether Port() has any callers left before deciding to keep it.